When a document with tracked changes, page breaks or right-aligned pictures is imported, those features are lost today. Text that the file marks as inserted or deleted by particular reviewers arrives as ordinary text with no author attached. A page break after a paragraph becomes a plain paragraph end. A picture placed against the right margin ends up centred. Imported documents should keep each revision's authors and marks, start a new page where the source does, and put right-aligned pictures at the right edge, so they look and review as they did in the original.

The import interface now lets a reader set character formatting, paragraph formatting and text, end a paragraph, and insert a picture file. That picture call takes only a path, a width and a height, and the picture is always centred. No call can tell the target who inserted or deleted a run, or register an author from the file being read. Paragraph ends cannot carry a page break. The sink's CloseTextRun builds items through MakeStringItems as if the text were typed now, so any revision marks in the format would be replaced.

I plan to add a setter that records inserted-by and deleted-by indices into the target's author list, with 0 meaning neither. I also want an author-add call that maps a file author id and name to an index. It should put a record for the original author first when the list is empty, because index 0 has to stay "no revision", and it returns -1 on failure. The sink then reapplies the full format to the text items it just made when either mark is set, and skips paragraph-end items. For page breaks I prefer a separate ImportEndPage over a flag on ImportEndParagraph, so existing callers stay as they are. Inside a table cell it falls back to a plain paragraph end, since a cell cannot break a page. For pictures I add a second sentinel, kImportRightAligned, next to kImportCentred, and give the offset parameter a default of kImportCentred so current callers keep centring. The sink's offset computation needs a case for the new sentinel.

Tests should check the following. An imported run keeps its author indices and the paragraph end does not pick them up. The first author added to an empty list returns index 1, after the original-author record. A page-break paragraph end in a cell comes out as a normal paragraph end. A picture with no offset is still centred, and a right-aligned picture sits flush with the right edge of the text area.